When switching to or from the example folder fails, the cleanup reopens the previous folder's tables and then refreshes the user data. Both run in one guarded block, so if reopening fails, the refresh never happens. Each recovery step should be attempted independently, and the original error should still reach the user.

In ExampleSwitchSwitch, when the switch throws, the catch block tries to reopen the tables of the folder left behind. It calls dataModule_.SetExample(before) and then uData_.RefreshUser() inside a single try with an empty catch, then rethrows. If SetExample throws, RefreshUser is skipped, and the user tables can stay closed even though refreshing them alone might have worked. The same pattern in the firm operations code is being split into separately guarded steps there, so this spot should match.

I'll run the two steps in a loop over std::function wrappers, each in its own try with an empty catch. That needs <functional>. A helper like the IgnoreFailure template in the firm code would also work, but that one is local to the other file. The bare throw must stay after both steps, so the first error still reaches the caller. A test should force SetExample(before) to fail and check that RefreshUser still runs and the original exception propagates.